The report and e-mail option dialogs (member report, syndicate report, gamble report options, e-mail options) each repeat the same setup by hand. Any tick box change re-runs the form's check, OK or Next closes with 1, Cancel with 2, and the e-mail boxes are greyed or offered depending on whether mail can go out. The copies have drifted. The member report form, for example, never enables or unticks its e-mail group or Contacts box when mail is available. I want one consistent rule for all these dialogs so they behave alike and stay that way.

In TMemberReportForm the constructor connects stateChanged on the five destination boxes to ReportDestCheckBoxClick, and maps OKButton to done(1) and CancelButton to done(2). The e-mail setup then branches. With mail it enables EmailMemberCheckBox from memberHasEmail and EmailActiveCheckBox from othersHaveEmail, and leaves EmailContactsCheckBox and EmailGroupBox alone. Without mail it greys all three boxes and the group. The syndicate, gamble and e-mail options forms do the same with small differences: only some untick the boxes, and only the gamble form sets the group explicitly when mail is available.

I'll put two small helpers next to CheckedBits and ModalResult in the shared option-form header. One wires the dialog: it takes the boxes, the handler, and any QAbstractButton for OK, since some forms use NextButton. The other takes the group, the mail flag and (box, offered) pairs, sets the group enabled from mailAvailable, unticks every box, and enables each box only when mail is available and it is offered. A common base class would be heavier and would fight the differing button names. A template handler lets each form pass its own lambda. I'll also lift the manager options form's first-show OK disabling into a helper.

For the member form, this means that with mail the group and Contacts box are now set enabled explicitly and all e-mail boxes start unticked. At construction they are probably unticked already, so the stateChanged handler should rarely fire, but that is worth a check. A test should pin down the following. Without mail, the group and every e-mail box are disabled and unticked. With mail, the member and active boxes follow their flags and Contacts is enabled. OK yields 1 and Cancel yields 2. Print still follows printersAvailable.